When a case in the record and run parameter tables fails, googletest names it only by its index and prints the parameter as an opaque byte dump. Each case already has a plain description. Failures and test listings should show that description, so you can tell at a glance which case broke.

Right now the record_table and run_table suites are instantiated with no name generator, so each case is named by its position in the list. No PrintTo exists for record_case or run_case, so googletest falls back to dumping the struct's raw bytes. That is useless here, because the fields hold NUL, 0x1A and high bytes. Each case already carries a `what` description. I'll give each struct a PrintTo that writes `what`, and pass a name generator to INSTANTIATE_TEST_SUITE_P. I could write that lambda separately in each file, but both files need the same thing, so a shared inline name_of_case belongs in the common test header. That header then needs <cctype>.

googletest accepts only letters, digits and underscores in parameter names, and the descriptions contain spaces and other punctuation. So name_of_case keeps alphanumerics and turns every other byte into an underscore. It casts to unsigned char before calling isalnum, because a negative char passed to it is undefined behaviour. Names must also be unique. Two descriptions that differ only in punctuation would collide, and googletest rejects duplicate names when it generates them. I need to check that the test listing shows one distinct, readable name per case, and that a failing case prints its description rather than bytes.